The main window exposes its internals as public members: the page control, the print component, the tray popup menu and the quit action. Other code and the benchmarks reach into them directly. These should become private details of the window. The ledger print-preview benchmark must keep working when they do.

The main window currently declares dxComponentPrinter2, cxpagecontrol2, PopupMenu1 and FinalisarMenu1 as public fields. The print-preview benchmark connects to window.dxComponentPrinter2's previewOpened signal to count the preview's pages and then reject the dialog. I am moving these members into the private section of the class, so that field access will no longer compile. Making the benchmark a friend or adding a public getter would reopen what I want to close. Instead, the benchmark can look the printer up the way a user-facing test would, with findChild<ComponentPrinter*> and the object name "dxComponentPrinter2".

That only works if the printer really carries that object name, and this still needs checking where the window builds it. For the same reason I am giving PopupMenu1 and FinalisarMenu1 explicit object names, so other tests can find them. There is one edge case. If the lookup returns null, connect only prints a warning and the benchmark hangs or reports zero pages instead of failing. The test should assert that the printer is found and that the page count is positive.